After a Receive All, or after a whole bank is sent, nothing records what the processor held at that moment. If someone later overwrites a slot, there is no way to see what it used to contain or to get it back. Each such exchange should be kept automatically as a dated snapshot next to the library. The library should index these snapshots so they can be browsed and compared with the open bank. If a snapshot cannot be saved, the status line should say so.

The library command object (LibraryCommands) can already open the library window, answer sound queries and forward compare, copy and undo requests. It has no idea what happened on the processor. The device side knows when patches of a bank arrive or a bank is sent in full, so it needs to report that: processor name, the bank, how many patches arrived, and whether it was a send. Then the library side can file it. I'll add a slot on LibraryCommands that takes those values. It writes a snapshot into a folder beside the database, asks the library service to add that folder as a source, and refreshes the history pane if the window is open. When there is no database path there is no folder, so it quietly does nothing. When the write fails, it emits a new status-message signal instead of popping up a dialog, because this runs unasked after every exchange.

The pane also needs the active project's bank to compare snapshots against. That bank lives with the main window, so I'll store an injected callback that returns an optional document, rather than have the library reach into the window. The header therefore needs <functional>, <optional> and the project-document include. A test should run several uploads and check that each one becomes a listed snapshot. It should also check that received banks now show up in the library's row count alongside the existing ones.